The spreadsheet export leaves out a coupon's expiration date, even when its barcode carries one. Users sorting coupons need to see, filter and sort by that date in the "Coupons" sheet. They need it as a real date cell, not text, so the spreadsheet can compare dates.

Right now XlsxExport::Cell can be blank, text, number or dollars. The Coupons sheet's columns end at "file", and the header comment describes only those. A coupon whose code carries an expiration date has nowhere to put it. Writing that date as text would be easy, but the sheet's whole point is that values keep their real types. So I'm adding a date kind, with a Date member on Cell, and a trailing "Expires on" column. When the code carries no date, the cell stays blank, just like missing numbers do.

Cell is aggregate-initialized, so every existing brace initializer gains a trailing member. The text, number and dollars helpers should say so explicitly. Sheet needs a date format next to the money one, and put has to write the date through libxlsxwriter's datetime call. Column widths for date cells still need checking. A test should check three things. A coupon whose code has a date gets a date-typed cell in the last column. One without a date gets a blank cell. The header has twelve names.